On Windows, the private folder we create for a helper program is not guaranteed to stay what we made between its creation and the moment the program starts from it. It can still be renamed, removed or swapped for a junction by the same user, and a file written there can be changed before it runs. The log and report writers also fall back to writing through whatever is already at the name. `TAppendFile::Named()` only checks that the file is open, so it never notices a rename or replacement. Folder, file and log behaviour should match what the POSIX side already promises.

Today `CreatePrivateFolder` calls `CreateDirectoryW` with the protected DACL and keeps nothing open. After that call the folder is just a name. `RemoveFolderTree` later looks the name up again with `GetFileAttributesW` and walks whatever it finds there with `RemoveTree`. On the log side, `TAppendFile::Start` writes a `.new` side file and moves it over the target. If that fails, it opens the target itself with `CREATE_ALWAYS`, without `FILE_FLAG_OPEN_REPARSE_POINT`. `WriteWholeFile` just reuses `Start`, and `Named()` returns `IsOpen()`, so the log never starts anew on Windows when its file is renamed away.

The root of the folder problem is that nothing pins the directory object. The DACL stops other users, but the owner may change the DACL, and a non-elevated program can rename the folder. My plan is to create and open the folder in one call. The handle asks for `DELETE`, listing and attribute reading, and shares reading and writing but not deletion.

`CreateDirectoryW` followed by `CreateFileW` leaves a gap in which something else can sit at the name. So I go to `NtCreateFile` with `FILE_CREATE`, `FILE_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT`, passing the descriptor in `OBJECT_ATTRIBUTES`. I convert the path with `RtlDosPathNameToNtPathName_U`, and resolve all three entry points from ntdll at run time. `STATUS_OBJECT_NAME_COLLISION` maps to "name taken", so the existing loop of up to 16 random names still retries. Any other failure stops the loop.

The handle goes into a mutex-guarded map keyed by the path without its trailing delimiter. `TNewFile::OpenNew` records each file it creates in a held folder. `RemoveFolderTree` then never walks a held folder. It deletes the recorded files, schedules any that fail with `MOVEFILE_DELAY_UNTIL_REBOOT`, and sets `FileDispositionInfo` on the held handle, so the delete goes to the object we made, whatever the name points at by then. Then it closes the handle. Anything unknown inside the folder makes the disposition fail, and the call returns false. If files were left for the restart, the folder path is scheduled too. Folders not in the map keep the old path through `RemoveTree`.

For the files themselves I add a held-file type whose `Open` reads the file back and compares it with the bytes expected. It opens without following reparse points, requires a disk file of exactly the right size, and shares only reading. The host keeps one per created file until `Start` has made the process, or until `Remove` drops it. That needs a POSIX counterpart (`O_NOFOLLOW`, regular file, same check) and header documentation.

For writing, I split `Start` into a helper that makes the side file and moves it into place. It captures the volume serial and file index while the side file still has its original name, since some systems cannot name an open file's volume after a rename. `Start` keeps only that path; the log is never written in place. `WriteWholeFile` may fall back to an in-place write with `OPEN_ALWAYS` and no reparse following. It refuses reparse points, directories and files with more than one link, and truncates with `SetEndOfFile` only after those checks. Devices like NUL are written directly. `Named()` opens the path for attributes with backup semantics and compares volume and index against fields stored on `TAppendFile`.

Tests should pin down several things. `Named()` turns false after the log is renamed, deleted or replaced by another file. `Start` fails rather than writing through the name. `WriteWholeFile` refuses a hard link with two names and a reparse point. Renaming a held private folder fails while it is held. `RemoveFolderTree` removes a held folder with its known files and returns false when an unknown file is inside. The held-file `Open` rejects content or size that differs from what was written.